The fake file system's folder listing depends on the platform path separator, while its names are always written with "/" (for example "d/a.pb"). Where the separator is not "/", listing a folder probably finds nothing. Tests should behave the same on every platform.

Today ListFolder builds its prefix as the folder name plus PathSeparator. It then keeps only the names that start with that prefix and have no further PathSeparator after it. The fake's own convention is that "d/a.pb" is a in d. So wherever PathSeparator is something other than "/", probably a backslash on Windows, no stored name matches and every listing comes back empty. I could make the tests spell names with PathSeparator instead. But that spreads platform detail into every test, and the fake is meant to be a neutral model. Accepting both characters would blur what a name means. So the fake simply uses "/" throughout, and the comment says so.

The "/" appended to the prefix still keeps "dd/a.pb" out of d's listing. The search for another "/" past the prefix still limits results to direct children, so "d/e/a.pb" does not show under d. Other places in the fake that use PathSeparator still need a look for the same mismatch. A test should check that listing "d" returns "a.pb" for "d/a.pb" and skips a deeper name.